When the system refuses a hotkey registration for some reason other than a conflict with another program, the hotkey control should tell the user in an error box that the key cannot be used on this system. It should also end up switched off and cleared to "无", so that it never shows a combination that does not work.

The conflict case already has its own handling. What is missing is the case where the platform refuses a combination outright: the fake hotkey service can mark a combination as unavailable, so registration fails without any other holder. After a failed attempt the control should not report HotKeyEnabled, and it should not keep Text "Ctrl + F1" or a key code of 112. If it kept them, it would be saved later and keep failing on every start. So this path needs its own message, distinct from the conflict wording. It should be an error box (style 16, title "错误") with the text "该热键无法在本系统上使用，请换一个热键。". After it, the recording resets to "无" with KeyCode 0.

The test marks Combination{112, 2} as unavailable and records Ctrl+F1. It then switches the control on and pins four things. HotKeyEnabled stays false. Exactly one message is recorded, the one above. The text becomes "无". KeyCode becomes 0. The registration path in the control still needs a look to make sure it tells a plain failure apart from a conflict.